Writing a file today means holding all of its bytes in memory first and handing them over at once. Callers that produce output piece by piece, such as encoders writing to a stream, should be able to write straight into the file. They should keep the same replace-on-success behaviour and the same error reporting, so large outputs need not be buffered whole.

Right now WriteWholeFile opens a vl::os::ReplacementFile for the target and does a single fwrite of the given bytes into its Stream(). It then calls Commit(). If any of those steps fails, it fills error from WriteFailure with the replacement's GetRefusal() and errno. The only thing specific to a byte buffer is that one fwrite. So I will separate the replacement-and-commit logic from what gets written. A new entry point will take a callable that receives the open std::FILE* and returns whether it succeeded. WriteWholeFile then becomes a thin wrapper whose callable does the same fwrite and size comparison, so its existing callers and behaviour stay the same.

If the callable fails, Commit is never reached and the file is not replaced. The ReplacementFile presumably discards its temporary on destruction, but that is worth confirming. The error message still comes from errno and the refusal. A callable that fails without setting errno, while the refusal shows none, could give a vague message. The header needs the new declaration along with <functional> and <cstdio>. Tests should check that a successful callable produces exactly the written content. They should also check that a failing callable leaves the original file intact and returns false with an error set.